When a save is cut short, for example by a crash, it can leave a half-written temporary file behind in the data folder. Nothing removes these today, so they pile up. Scanning the data folder should clear out temporaries left by earlier runs while still listing the league files correctly. The tests need a way to make a file look as though an earlier run left it.

The test support helper today only writes files into a temporary folder and reads them back, and every file it writes carries the current time. The folder scan is about to remove stale save temporaries, probably judging them by age so that a save still in progress is left alone. A test therefore has to make a freshly written leftover look old. I'll add a `backdate` helper that sets a file's modification time an hour back. It uses `utimensat` with `UTIME_OMIT` for the access time, so only the last-change time moves, and it checks the call's return value with `EXPECT_EQ`. A helper that only expects, and does not assert, keeps the caller's flow simple.

This brings in `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. I'll also reorder the includes and put the constructor's body on its own lines. The scan test will then write a truncated league file under a dotted temporary-looking name and backdate it. It expects the file to be gone after the scan while the progress counts stay the same as before.